The File Conv and Dump buttons behave the same in the Win32 and Qt front ends, yet each front end codes that behaviour itself. Their handling should live once in the shared dialog logic, so the two front ends cannot drift apart.

Right now the Win32 CRhoDlg::OnCommand handles IdFileConv by calling StartConversionTool(m_programDir) inline. It handles IdDump with a direct MessageBoxW saying "not provided", using AppName() as the caption and a warning icon. The Qt CRhoDlg has its own OnFileConv and OnDump that do the same two things. So the knowledge of what these buttons mean sits in toolkit code, twice. Neither action needs anything toolkit-specific: Dump can go through the view's ShowMessage with a WriteMessage, and File Conv is only a process start.

I'll put OnFileConv and OnDump on MainDialog, which both front ends inherit. MainDialog then includes process_control.h, and the Win32 file and the Qt dialog file drop that include. Win32 OnCommand just forwards BN_CLICKED to the inherited methods. On the Qt side I remove the toolkit versions and connect the buttons through lambdas. I also fold OnReload into a lambda, so OnBrowse is the only side command left on CRhoDlg. One side effect: on Win32, Dump now reports through the view's message path rather than MessageBoxW, so I need to check that the caption and icon come out the same. A test on MainDialog with a fake view should confirm that OnDump shows one warning with the app-name caption and "not provided". It should also confirm that OnFileConv never waits and shows nothing when starting the tool fails.